The keyboard test for the link list checks back/forward history by hand-building a visit sequence and comparing theme names inline. This repeats logic other tests probably need too, and it is hard to read. The checks should be shorter and reusable, with the same coverage and clearer failures.

Right now the test selects "Renaming" and then "Links" on the tree. It then presses Ctrl+Alt+Left and Ctrl+Alt+Right, collects currentTheme()->name() after each press, and compares the result to {"Renaming", "Links"}. Later, after the Ctrl+K chord is cancelled with X, it checks that the current theme is still "Links". Both checks are written out longhand. When one fails it reports only a name mismatch and says nothing about which phase broke.

I want to replace both spots with a WALK_STEPS(window, label) macro. Being a macro, it can still use QCOMPARE/QVERIFY inside a test slot, and the label goes into the failure message. That is why I prefer it to a plain helper function, which would lose the early return on failure. The macro has to be defined elsewhere in the test file or in a shared test header, and that still needs a look. It must reproduce the history walk, and its "after Ctrl+K" call has to confirm that the pending chord did not change the current item. The Ctrl+K pending assertions stay as they are.